The arena's "expert1" player, the Expert running on the first learned Blitz value, has served its purpose. It should be retired, and the engine's public move API should stop carrying an extra weights parameter that exists only for that player. ChoisitCoup should again always play with the program's own learned value, so the engine interface stays simple and there is no second code path to maintain.

Today ChoisitCoup takes a trailing `const TPoidsBlitz& poids`, defaulting to `PoidsBlitz`, and passes it to Reglages. Reglages stores its address in `r.Poids`, and the Blitz searches use that to weigh positions. The only caller that passes anything other than the default is the arena's ExpertPremier case, which hands in PremiereValeurBlitz. Because of that one case, the public header has to include the Blitz evaluation header. Once expert1 goes, the parameter is dead weight. I drop it from ChoisitCoup and Reglages and stop setting `r.Poids` here. I keep all the other settings as they are: graine, the 0.9 seconds, and the per-level depth and noise.

What I still need to check is that the Blitz search falls back to the program's learned weights when `Poids` is not set. TReglages probably defaults it to PoidsBlitz, or the evaluation uses PoidsBlitz directly. If it doesn't, confirmé and expert in Blitz would dereference null. Other work goes with this. The arena loses the ExpertPremier constant, its case, its name in NomsJoueurs (down to 8 entries), and the usage and header comments. The first_learned_value files can probably go as well. A test should show that confirmé and expert Blitz moves are unchanged for a fixed state and seed, and that the name "expert1" now maps to -1.